Several commands that accept path patterns (archive listing, stack listing, extraction, batch picture conversion) each carry their own copy of the same logic. That logic filters entries by glob, records which patterns matched, and warns about patterns that never matched. The copies are drifting apart and any fix has to be made in four places. Behaviour and warning text should be the same everywhere and kept in one place.

Right now ListArchive builds a vector of CGlob from the patterns plus a parallel vector<bool> of match flags. For each entry, when there are globs, it tries every glob, marks each one that matches, and skips the entry if none did. At the end it prints "warning: no entry matches '<pattern>'" for every unmatched glob. ListStack and RunExtraction repeat this almost line for line. ConvertBatch spells it a little differently: it seeds `any` with globs.empty() and its warning says "picture" instead of "entry". Every glob must still be tried even after a hit, because a pattern's matched flag depends on it. A short-circuiting `any_of` would silently break the warnings.

I'll put a small CGlobSet beside CGlob in the glob source. It is built from the pattern strings. Admits(path) treats an empty set as admitting everything and otherwise marks every glob that matches. WarnUnmatched(what) takes the noun so ConvertBatch keeps "picture". Admits is non-const because it updates the flags. The glob file then needs commands.h for ReportError. ListStack still checks patterns.empty() before computing the winner's path, which saves that lookup when there is no filter. Tests should check that an entry matched by two patterns marks both, that no patterns admits all entries with no warnings, and that the warning text is unchanged for each command.